The drum machine and synth editors each carry their own private copies of the same small helpers: the knob angle unit, a builder for knob shapes, the caption label factory, the percent formatter and the rounding helper. The copies have already drifted in form: one editor builds knob shapes with a lambda taking a single centre coordinate, the other with a function taking a point. Any fix or tweak has to be made twice. I want one shared definition of each helper, used by both editors, with every knob, caption and tooltip looking and behaving exactly as it does today.

In DroxBox's anonymous namespace I currently define kTurn as 2π/340, roundInt over roundHalfEven, percent, and caption, which makes a 14-pixel-high QLabel in 10px DejaVu Sans. Inside buildControls a local knobShape lambda takes an int centre and fills a Knob::Shape with QPoint(centre, centre), r1, r2 and the angle function. The tempo, shuffle and dist knobs are built with it. The SwoonBox editor repeats nearly all of this, but its knobShape takes a QPoint. Because the copies are duplicated, they can diverge.

The knob-specific pieces belong on Knob itself. I give it a static kTurn with the same value of 2π/340 and two static shape overloads: one taking a QPoint, and one taking an int that means a square knob centred at (c, c). The int overload covers DroxBox's calls, and the QPoint overload covers SwoonBox's calls, so neither caller has to change its arguments. I keep a local kTurn alias equal to Knob::kTurn so the angle lambdas stay readable. I spell out pi as a literal rather than relying on M_PI in the header, so the header doesn't depend on that macro. caption, percent and roundInt are about editors, not knobs, so they become static members of GeneratorEditorBase. DroxBox probably derives from it, which lets the unqualified caption calls keep resolving; that still needs a check. The base implementation file then needs the Numbers header for roundHalfEven. Once this file's copies are gone, I should check it no longer needs that include itself.

Behaviour should not change. The knob centres, the radii 2/4 and 4/9, the base/lo/hi values 333/30/303, 50/0/50 and 63/0/63, and the caption geometry and font all stay as they are. A test should pin down that each knob's angle for a few values matches the previous formulas, for example (v+20)·kTurn for tempo. It should also check that Knob::shape(9, …) yields centre (9, 9), and that caption produces a 14-pixel-high label at the requested position.